The herd table loads animals page by page with a growing offset. The list is ordered by update time, newest first, with the id breaking ties. Rows that change between two page reads move within that order, so a plain offset can show a row twice or skip one. It also makes the database walk past every earlier row again on each page.

The animal list should be able to read on from the last row already loaded, seeking past it by update time and id. It must give each row exactly once, including inside groups of animals updated at the same instant. When the caller also moves the offset on, that offset must not be applied a second time.

Today the animals section's list builds its filter, then appends LIMIT and OFFSET to a query ordered by updated_at DESC, id DESC. Paging is offset only. The record table model's fetchMore asks for the next page by passing the current row count as the offset. I plan to let the options carry an optional `after` pair of updated_at and id. The list adds a row-value condition, (updated_at, id) < (after), and drops the offset to zero whenever `after` is set. The model hands readPage the last loaded row so the read function can fill in the pair.

I keep the offset in the request instead of removing it, because other readers and sort keys still rely on it. A keyset read needs the tie-breaking id, since many animals share one millisecond timestamp. Comparing updated_at alone would drop the rest of a group or repeat it. The subtle point is that the herd table moves the offset on alongside `after`. If both were applied, every later page would skip as many unread rows as were already passed. So the offset has to be ignored when `after` is present.

The tests should pin these cases down. I'll add a helper to the store test fixture that reads every page, handing the last row's updated_at and id back each time. It can optionally move the offset on too. It stops once it has collected more names than expected, so a read that ignored `after` fails instead of looping forever. The existing filter test then checks that reading on matches the full list. A new data-driven test builds groups of 3, 1 and 4 animals, each group sharing a timestamp. It reads with page sizes 1, 2, 3 and 100, with and without the offset moved on. Pages of 2 and 3 cut through the groups, which is exactly where ties matter. The table model tests should check that the first page gets an empty `after` and later pages get the last loaded row, also after a sort restart.